The program can only export the six charts of a normal run. Each one is written twice, once to the publication folder and once to the forecast folder's previous_M3000F2_plots archive. There is no way to regenerate archive pictures for past days, for example after the archive lost files or the chart drawing was fixed. Such a redraw must write only the archive picture, named the way a normal run names it. It must leave the publication folder untouched, and it must report any archive picture it fails to write. The check mode should be able to describe such a redraw before it runs.

Right now `percorsi_figura` builds three paths for a day index: a bitmap `graficoN.bmp` in the forecast folder, a publication GIF `plotMN.gif` in the gif folder, and the archive GIF. The archive path is `previous_M3000F2_plots\` plus `Mid(file_previsioni, 3, 4)` plus the day-of-year plus `.gif`. `salva_figura` always writes both GIFs. `neither_written` always lists both paths as unwritten. For a past day there is no sensible publication path, and writing one would overwrite the live `plotM` pictures.

I'll pull the archive naming into a small helper, so a normal run and an archive redraw can never disagree on a file name. I'll also add `percorsi_archivio`, which returns the same archive path with an empty publication path and its own bitmap, `grafico0.bmp`. The redraw then never reuses a run's `graficoN.bmp`. An empty `pubblicazione` means "no publication picture". I prefer that to a separate flag or a second export function, because it keeps `salva_figura`'s single flow. It is still the case that one failed picture does not stop the other. `salva_figura` skips the publication GIF when the path is empty. `neither_written` must also leave it out, or a failure would report a phantom empty path. The archive picture is still always attempted and reported.

Elsewhere, Form1 gains a redraw pass over a day range. `verifica` takes an optional range, treats an empty publication path as blank, and stops requiring the publication folder in archive mode. The SVG-beside writer probably goes away, since it assumed both paths exist. The test should check that `percorsi_archivio` gives `grafico0.bmp` and an empty publication path, and that an export writes only the archive file and nothing into the web folder. When the archive folder is missing, it should report exactly one unwritten path, the archive one.